The downloader test makes its own private QCoreApplication inside a static helper. If another test in the same binary also needs an application object, the two helpers can conflict, because Qt permits only one QCoreApplication per process. Tests should share a single application object so they can run together in one executable.

Right now the downloader test has an anonymous-namespace `application()` that builds a function-local static QCoreApplication named "downloader_test". The fixture's `ApplicationFirst` member calls it so the object exists before the loopback server and the downloader are constructed. That works only while this is the only test that makes a QCoreApplication. A second test file with the same pattern and linked into the same binary would construct a second instance, which Qt does not support. The fix is to use one shared accessor from a common "testapplication.h", `testing::testApplication()`, and delete the local one.

`ApplicationFirst` and its ordering comment stay as they are; only the call changes. Before compiling, I still need to check that the shared header exists and matches that name and namespace. Other tests that build their own application probably need the same switch. A test should check that the downloader cases still pass when run in a binary together with other Qt-based tests.